The program reads "parameter.txt" twice: once for the search and once, by a separate routine, for the driver. The two readings can drift apart, and any warning about the file can be reported more than once. I want the file read once, in one place, yielding both the search's settings and the driver's values, so they always agree by construction. The fuzz harness for this file should exercise that single reading and check that the search and driver values match. It should also check that the driver's messages are not lost from the search's, and that a readable file never makes the reader fail.

Today the harness writes the fuzzed bytes to a work directory and calls read_csm_parameters(ctx, p) for the search. It then calls peek_csm_parameters(ctx) for the silent reading. Last, it calls ReadPara with starting values of 400, 20, 10, 0 and 0 and compares ns and nm against the search's sample size and marker count. Each of these opens and parses the file on its own. The harness's only protection is comparing the results afterwards. It never sees whether warnings are repeated, because every stream is the null stream.

The root cause is that two readers of one format exist at all. I am replacing them with one reading that returns both the search parameters and the driver's values. It also returns the notes each part would have produced. I considered keeping ReadPara and having it delegate to the search's reader. That would still leave two call sites and two sets of messages.

The harness then takes the search parameters from the combined result. It keeps the existing bounds: the FDR cut-off in (0, 1], best_m at most the marker count, and a set size of 1 or 2. It checks the driver's ns and nm against the search's values directly, without a second parse. It also checks that the search's notes repeat the driver's: the search's warnings contain the driver's warnings, and the console text is equal. The silent peek stays, as a separate path worth cross-checking. A FatalError from the reader on a file we just wrote is still a failure.

The search object changes shape as well. CSM no longer takes the context. It takes the parameters plus its collaborators: an output stream, a Rand1State generator, a record of notes already shown, and a store path. I point that path at a file under the work directory so the fuzzer writes nothing elsewhere. run no longer returns -1. The check becomes that an empty search does not report success, written as a negation; I still need to confirm run's new return type. The guard that only builds CSM when both sizes are between 1 and 1000 stays, so the kept-set sizing is exercised without huge allocations.

Elsewhere, other harnesses follow renames in the same refactor. readbeta becomes read_beta_file, output_information becomes BaseLearner, and one harness includes the search-parameters header instead of csm.h. The top comment here should stop describing "the search's and the driver's readers". What the fuzz target must pin down is agreement between driver and search values, the search's notes repeating the driver's, the peek matching, and an empty search never succeeding.